During a job run, each mail file the upload thread sends is then deleted on that same thread. The unlink frees the file's pages and can be slow, and it holds up the send. I want a sent file's name to disappear at once so the queue looks right. The actual freeing should happen on the file stock's own thread. When the stock stops, every such file must be gone, so the run never leaves leftovers behind. A test should cover this.

Today CUploadFileStock keeps a few nameless O_TMPFILE files ready for Place. Its thread only makes files: Run waits until fewer than depth_ are ready, and it returns outright if open fails. The sender deletes sent files itself. I will give the stock a Remove(path, aside). It renames path to aside so the name goes immediately, then queues aside for the thread to unlink. If the rename fails, it tries a plain unlink of path and reports that result with errno set. If the thread is not running or is stopping, it unlinks aside directly, so a file is never stranded. Run must drain removed_ before it checks stopping_. That way Stop returns only after every queued file is deleted. A failed O_TMPFILE open must now only stop the making, not the thread, or removals would pile up with nobody to delete them. The upload thread wires this in through SetSentFileRemover, with a ".sent" aside name, and the stock depth grows as well.

The test in this file should pin down several things. It writes twenty non-empty files and removes each one. Remove must succeed and the original name must vanish right away. Removing a missing file must return false. After Stop, none of the aside files may remain and the folder must be empty. Finally, a Remove after Stop must still delete the file at once.